The location tables for the weapon, charm, armour and material-drop return rules, and the flag table in the return-rule tests, have ragged, inconsistent column alignment. Several long test lines also break oddly. They should read cleanly and match the project's formatter, so formatting checks stay quiet and later diffs stay small.

Right now kWeaponOfferReturn pads its entries so the columns drift. Location::Gift is followed by three spaces and Location::Temple by a single space, while the Location::Portals entry in their column is longer. kCharmOfferReturn, kArmourOfferReturn and kMaterialDropReturn carry extra padding that doesn't line up either. In the test file, kFlags is aligned in uneven pairs, the condition in standingIn() runs past the line limit, and two hub assertions wrap even though each fits on one line. None of this changes behaviour. It is only whitespace that the formatter would rewrite anyway.

I'll realign every column to the widest entry in its position and leave the element order untouched. Order matters to returnToLocation, which probably checks locations in sequence, so I won't reorder anything, not even to make a table tidier. I'll split the standingIn condition across lines and join the two EXPECT_EQ calls. No test needs to change. The existing ReturnRule tests should pass unchanged, and running the formatter afterwards should leave these files as they are.